The subsystem section accepts any number of listen addresses. This holds whether they are added one at a time or read from the configuration text, even though the written file's comment says at most 255. Both paths should refuse a 256th address so the file stays within what it promises.

Today the listen manager's constructor collects addresses from the section text into m_listenSet with no limit. AddListen only checks the address itself and refuses a duplicate, reporting kStatusObjectNameExists. I want one shared count rule, CheckListenCount with kMaxListens, kept beside the image-count rule. I don't want each path to carry its own literal.

In AddListen the count check must run only when the address is new. Otherwise adding a duplicate to a full set would raise E_INVALIDARG instead of the existing name-exists error. It must also run before the insert, so a refused add leaves the set at 255. In the constructor I check once after parsing, through CheckStoredWith, so the error is reported as GetListenPathSet at line 155. The test should add 255 distinct addresses and expect the 256th to fail with E_INVALIDARG at AddListen line 17, with the size still 255. It should also expect that 255 read from text load, while 256 fail with 0x8007000D at line 155.